A script player needs to drive the client's UI the way a player would. Today nothing outside the host can act between the window's input being read and the UI frame starting, or learn when a frame was drawn or skipped. That makes scripted clicks and typing unreliable and leaves no point to observe each loop pass.

Right now SdlHost::PumpEvents drains SDL events and calls RenderFrame only when HasContent() is true. RenderFrame paints the main window and the loading view, calls imgui_.BeginFrame(), draws the UI layers and the message box, presents, and bumps frames_drawn_. Nothing outside can step in. A script's synthetic mouse or keys have to go in after the ImGui back ends have read the real SDL input, otherwise they get overwritten, and before ImGui::NewFrame. So I give ImGuiLayer::BeginFrame an optional callback that runs between the back-end NewFrame calls and ImGui::NewFrame. The host keeps a before hook and an after hook, both set through SetFrameHooks.

I'm not using the event observer for this because it only sees SDL events and runs at the wrong point. The after hook runs with true once the frame is presented. When there is no content it runs with false, so a script that waits on frames still advances. A test should check that the before hook runs exactly once per drawn frame, ahead of the layers, and that after(false) fires on passes with nothing to draw.